The `ZapiszUstawienia` call in `frmPrzelewA::naprawInstalke` is wrapped differently from what the project's formatter now produces. Several test files have the same drift. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In `naprawInstalke` the user agrees to repair a damaged install. The code then calls `ZapiszUstawienia` with the file path and `InstalkaZOdczytu(odczyt, RekordInstalki::Nowy(QFileInfo(plik).absolutePath()))`. Today that call breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The formatter now wants `plik` to stay on the opening line and the second argument aligned under it. This is probably the result of a changed line-length or argument-wrapping setting. The same settings also rewrap the `DanePrzeniesieniaDoECorponet` initializer, the `ArchiwizujRok` call and the nested ternary in the test-name lambda.

I'll rerun the formatter rather than re-wrap each place by hand, so every file ends up in one consistent style. Behaviour doesn't change: the same arguments go to the same calls in the same order. Nothing new needs testing. The existing repair and kill-point tests just need to keep passing, and a format check should come out clean.